The comments in the test support header still point at the fake peers under tests/fakes, but the fake Python programs now live under tests/support/fakes. Anyone reading the header to find league.py, live.py, panel.py or the directory that fakes_dir() returns is sent to the wrong place, and the same stale path shows up in the update-server test code. Every comment that names a fake should give its current location, so readers can open the script that defines the behaviour the C++ side relies on.

The header describes the real peers the tests run against: a fake League client, a fake live-data server, a fake panel server and a process that looks like a running League client. Its comments tell the reader where each fake's behaviour is defined. The opening block says each fake is a Python program of tests/fakes/. The docs on FakeLeagueClient's state call, FakeLiveServer's game call and FakePanel's two stateful calls point at tests/fakes/league.py, live.py and panel.py. The note next to fakes_dir() says it returns tests/fakes of the source tree. The fakes now sit under tests/support/fakes, so every one of these references is out of date.

All of this is comment text. No declaration, signature or behaviour changes. fakes_dir() is set by CMake, according to its own comment, so the actual directory comes from the build and not from this header. That means I only have to make the words match. The alternative would be to describe the location more vaguely, for example "the fakes directory", which would not go stale. I'm keeping explicit paths instead, because readers use them to jump straight to the script whose JSON keys, like "phase", "timeline", "preset" and "clock", the C++ comments list.

The same stale path appears outside this header, in the updater test's UpdateServer comment and in the update-server support header, both of which name tests/fakes/update_server.py. I'll fix those too so there are no mixed references. Beyond the comments, I still need to check the CMake code that sets fakes_dir() and, probably, TARVO_UPDATE_SERVER, to be sure it points at the new directory. If it were wrong, the fakes would fail to start at runtime. A comment fix can't cover that. A search of the tree for any remaining "tests/fakes" string would catch stragglers in other files.

No test can meaningfully check comment text. What should hold is that the existing suites that start these fakes still find their scripts through fakes_dir() and the update server path. If they run, the build-side paths agree with what the comments now say.